The shop settings never ask whether the shop is registered for VAT. A small shop that is not registered still gets tax lines and tax invoices on its slips, and its first sale is under VAT. We want the shop to record its VAT registration, editable in settings. Stores set up before this question existed should keep behaving as registered, because they have always printed tax invoices.

This file has the list of shop fields that the settings editor saves, in `editedFields()`. It also has `fromRow()`, which fills defaults for a store that lacks a field, for example VIEW3 falls back to "0" for the 80 mm slip roll. For VAT registration to stick, VAT_REG has to join `editedFields()`. Otherwise the new choice on the tax tab would show but never be written back.

The main question is the default for an empty VAT_REG. A new store starts at "0" because first-day setup writes that. An existing store has no value, and it has been printing tax invoices all along, so `fromRow()` should give it "1" and nothing changes for it. I follow the VIEW3 pattern: trim and test for empty, rather than treating anything other than "0" as registered. Slips, the start page's first sale, and first-day setup read the value elsewhere. The slip and start-page tests already cover an empty value (it acts as registered). A test here could check that `fromRow()` yields "1" for a missing or blank VAT_REG and keeps a stored "0".